When the serial port is already held by another program, usually the unattended collector service (qrx-collect), opening it fails with only the raw port error. The clerk cannot tell what is wrong. The program should say plainly that another program holds the port, name the port, suggest stopping the collector, and still show the port's own error.

Today TMainForm::openPort calls Comm.Open() directly, so an ECommError from a held port reaches the user as the bare port text. I want one helper, openLine, that the form calls instead. It catches ECommError, passes through anything that isLineBusy does not classify as busy, and otherwise raises a new LineBusy error. LineBusy's message is the Korean notice with the port from comm.DeviceName() filled in, then a newline and the port's own error, which is the same shape LineLost already uses. I also keep LineLost's portError in a member with an accessor, so callers can reach the raw text without parsing the message. A forward declaration of TCustomComm keeps this header light.

I still need to check how isLineBusy decides that a port is busy across platforms. It is also worth looking for any other code that calls Open() directly. Tests should pin down three things. A busy error becomes LineBusy, with the port name in the text and the original error kept after it. A non-busy ECommError is rethrown unchanged. A normal open throws nothing.